Requests to a remote host can hang indefinitely when the host accepts the connection but never answers. Fetching remote agents should give up after a configurable time limit and fail with a clear time-out error, so callers are not left waiting forever.

Today ProjectTransferService is built from a SecureStorageService and, as far as I can tell, issues its requests without any deadline. If the server holds the connection open without replying, fetchRemoteAgents never settles. I want a per-request time limit carried in an Options value passed at construction, next to the storage service, so tests and callers can tune it without a global setting. When the limit passes, the connection is closed under the pending request and the request fails with TimeoutException and the message "The host did not answer within the time limit". Closing the connection rather than just abandoning the reply probably keeps late replies from arriving on a request that has already failed.

The test should fix this down: build a service with requestTimeout set to one millisecond, call fetchRemoteAgents against the existing test server, and check the exact error text. One millisecond is short enough that the server cannot answer in time, so the time-out should fire at once and the test stays fast. Existing callers that use the default options still need a look to confirm their behaviour does not change.